Two of the terminal tests each run a whole table of cases inside a single test: the one that checks keys and typed lines are taken as typed, and the one that checks terminal settings come back on every way out. When one case fails, the rest of the table is either skipped (an ASSERT stops the loop) or buried in the same test's output. Nobody can run one case alone, and the test report never lists the cases. Each row should be its own named test that can be run, filtered and reported by itself, while still checking exactly what it checks now.

Right now `KeysAndLinesAreTakenAsTyped` builds a local `Case` struct and a const array of cases, then loops over them. Each pass makes a `Sandbox`, writes `quogo.dic` and `story.txt`, links `typed.txt` to `/dev/tty`, starts a `TerminalRun` with the case's settings, job control and environment, plays the steps, and checks the exit status, the stored dictionary and `settings_restored()`. `SettingsComeBackOnEveryWayOut` works the same way. It fills a `std::vector<Case>` with fixed rows, adds one row per signal from a list (SIGINT, SIGTERM, SIGHUP and so on), and loops over them. The trouble is the `ASSERT_TRUE(run.play(...))` in each loop. A failed play returns from the test, so every later row goes unrun. The rows also have no identity of their own. The `<< c.name` tags on each expectation exist only to tell them apart, and there is no way to pick one row with a filter.

I want googletest value-parameterized tests. I'll move each struct to namespace scope as `Typed` and `WayOut`, with the same fields and defaults, and have `typed_rows()` and `ways_out()` return the tables. Each loop body becomes the body of a `TEST_P` on a small `TestWithParam` fixture, `KeysAndLines` and `Settings`, and `INSTANTIATE_TEST_SUITE_P` feeds the rows in with `ValuesIn`. Then an ASSERT only ends its own row, and every row shows up in the report. The `<< c.name` messages can stay. They do no harm and help in the failure output.

Names need care. googletest by default labels rows by index, which says nothing, so I'll pass a name generator. I'll include `rows.h` and use `row_name<T>`. I expect it turns `row.name` into a valid test name, and `rows.h` probably lives beside this file. I still need to check what it does with the characters our names contain. The names have spaces, and the signal rows come from `strsignal`, which gives things like "Segmentation fault" and may add punctuation or digits depending on the platform. googletest demands names that are alphanumeric or underscore and unique within a suite, so `row_name` has to clean them and must not map two rows to the same name. I'll also add a `PrintTo` for each struct that prints only the name. Otherwise googletest dumps the raw bytes of these structs, which hold `std::function` and nested options, and the output is unreadable.

The row functions run when googletest registers the parameterized tests, after static initialisation is over. They must do no work beyond building data. `typed_rows()` uses the `adding` helper and the termios lambdas, which only return values, and both functions refer to `two_words`, `wait_shown` and `prompt_shown`. Those constants are defined earlier in the file's namespace. If any of them is a non-constexpr `std::string` in another translation unit, initialisation order still cannot bite, since static initialisation is finished by then. Here they appear to be in the same file above, so initialisation order within the unit keeps them ready.

`ways_out()` needs `using`-free types now, so `Steps` becomes `TerminalRun::Steps` in the struct. The `nonblocking` and `nohup` options stay local to the builder. The per-row setup stays in the test body: the fifo or folder at `quogo.msg`, the optional signal, the typed `then` and the "Press Enter to exit : " play. The same goes for the final check that the last escape is the `\x1b[0m` reset. Moving these into the body keeps the behaviour the same.

To verify, I'll list the tests and expect one entry per row under `Each/KeysAndLines` and `Each/Settings`, with readable, distinct names, including every signal. I'll run one row alone with a filter, and make sure the full set passes as it did inside the loops.